The selection lists and the reference lists each keep their own copy of the search-column rules: how a column compares typed text with a field (prefix, exact, anywhere, cost), which box it reads, and how that becomes a SQL condition. The two copies have already drifted apart. I want one shared definition for both, so the two searches behave the same and a fix lands once.

Today this file declares its own Modo enum with only Prefijo and Costo, its own Criterio struct (field, mode, box with -1 meaning the single box and 0 to 2 the three boxes), and its own AgregarCriterio. That function picks the text, uses Prefijo, and switches a Costo criterion to Exacto when the user is not searching while typing. The reference module has the same trio with Exacto and Cualquier added. BusquedaSeleccion and Busqueda also repeat the same fields: column, single box, three boxes and mientrasEscribe. I move all of this into a shared data header. BusquedaSeleccion inherits the common text fields, and Busqueda does the same while keeping its monitoring group.

I keep a local `using Modo` alias instead of renaming every table entry, so the existing Modo::Prefijo and Modo::Costo uses in DefinicionDe still compile untouched. The shared enum has to hold all four modes, and the shared function must map them the way the reference version does. The Costo rule is the same in both copies, so selection loses nothing. The shared AgregarCriterio has to accept the common base, so ArmarParte can pass a BusquedaSeleccion directly. Tests should pin Costo under both values of mientrasEscribe, caja -1 against 0 to 2, and an empty box under Prefijo and Contiene adding no condition.